Several long calls are still wrapped in an older style that does not match the formatting the rest of the code now follows. This includes voigt_fine_grid's call to build_fine_wavelength_grid. They should be rewrapped consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

Today voigt_fine_grid computes the Voigt FWHM from sigma and gamma. It asks the model for a fine grid with step fwhm / INSTRUMENT_STEPS_PER_FWHM, and passes a text explaining that step. The call keeps the first two arguments on its opening line, with the explanation string spread over the next two lines. Wrapping across the project is probably being brought in line with a wider column limit: other calls are joined onto fewer lines, while some longer ones are split more.

Here I keep the arguments, their order and the message text exactly as they are. I only move the breaks so that the wavelengths and step sit together on a line of their own after the opening parenthesis and the whole concatenated message sits on the next. A hand-chosen layout would likely be undone by the formatter, so I follow its output. Nothing observable changes, so no new test is needed. The existing fine-grid tests should pass unchanged.